The "show percentages" setting is passed around as an int, where 1 means show and 2 means hide. Every caller has to know that encoding: the meeting page builds result requests with `motion.showPercent ? 1 : 2`, and the doc comment even hard-codes a 1. The requests and vote descriptions should carry a plain yes/no for whether percentages show. The screen's numeric flag should stay inside the code that drives the panels.

Right now ResultRequest::showPercentages is an int that defaults to 2, and its comment says "1 shows them". VoteScreenPresenter::Vote has an int that defaults to 0 and is commented as 1 meaning show. FrmResult::showView passes the stored value straight to setShowPercentages on both m_screen and m_preview. That works only because each producer does the 1/2 conversion itself, so the screen's wire encoding has spread into the data structs. I'll make both fields bool with a default of false. The producers will then hand over motion.showPercent as it is. The conversion to the screen's flag will sit next to the setShowPercentages calls: once in showView, shared by the hall screen and the preview so the two still match, and once in VoteScreenPresenter::base.

The Vote default changes from 0 to false, and false turns into 2. That is probably what was meant anyway, but I'll check that nothing depends on 0. Any other code that builds these structs, and the usage example in the header comment, has to pass a bool now. A test should check that true reaches both panels as 1 and false reaches them as 2, for the result dialog and for the presenter's base state.